In drawTimelineAt, the loop over the schedule filters out noise-flash windows twice: once in the skip condition and again with an empty switch case that can never run. A reader can't tell where flashes are really handled. Tidy this without changing what is drawn or its order.

Right now the loop's guard continues for any window whose kind is WindowKind::NoiseFlash, and also for windows where insideWindow fails. So the NoiseFlash case in the switch is dead code. It exists only to satisfy exhaustiveness, yet it looks like the place where flashes are handled. The function comment says a noise flash comes after the scene of its frame, so flashes are probably drawn further down, after this loop. I'll confirm that before relying on it. I'd rather keep the guard as just the time test and let the switch be the one place that decides per kind. The NoiseFlash case gets a short note that it is drawn over the frame's scene, below. Removing the case instead would cost the compiler's missing-enumerator check.

The only runtime difference is that insideWindow is now also evaluated for flash windows. That should be a pure test, but I'll check it has no side effects. A test should pin down that, for a time inside both a scene and a flash window, the scene routine runs first and the noise runs after it, exactly once.